The missing-first-letter and missing-inner-letter exercises are two nearly empty subclasses around a shared base screen. Each exists only to load its own form. The same screen should serve both exercises and be registered by screen id. Tests should then open screens by id rather than by concrete type.

Today MissingLetterScreen is an abstract base. Its constructor is protected and takes a parent. A subclass builds its own generated form and then calls start(), which finds Label1 and Image1, sizes the word, wires the keyboard and finally calls ExerciseWindow::start(). The two forms name their controls alike, so the subclasses add nothing except which form they load. I will make the class final and public. The constructor will take the form as a type-erased shared_ptr<void> plus a setUp callback that runs setupUi on the window. This lets one non-template class accept either Ui::lettera1 or Ui::lettera. A template on the form type is the alternative, but it would push the whole screen into the header.

The form object must outlive setupUi, so the screen keeps it in m_form. The constructor now passes a null parent to ExerciseWindow. It runs setUp(this) before any findChild, then does the old start() work inline. In the source file, a small From<Form> factory and two ExerciseRegistration entries tie ScreenId::MissingFirstLetter and MissingInnerLetter to the right form and the right exercise mode. The old subclasses' files are probably dropped.

Tests that named PictureForWordScreen or WordForPictureScreen switch to bench.screen(ScreenId). They should check that each id brings up a window with its word label and picture found, and that keyboard presses still reach the model.